A discovery page requested with a fixed seed is not identical from one request to the next. The draws match, but the 换一批 ("next batch") link carries a fresh random seed every time. The response is still marked cacheable, so cached copies can disagree with live ones. Seeded pages should be byte-for-byte reproducible, and the next link should still lead somewhere new.

Right now TContentService::WhPage seeds its std::mt19937 from the requested seed. That makes the draws deterministic. The next link, however, is built from QRandomGenerator::global()->bounded(1000000000u), so the body changes on every call. The test works around this: it strips "seed=\d+" from the text before comparing, which hides the fact that a Cacheable response is not stable. I'll derive the next seed from the current one with a simple linear congruential step (multiply by 1103515245, add 12345, mod 1000000000), computed in 64-bit so it can't overflow. I'm not drawing it from the mt19937, because that would shift the draws that follow. Keeping the mod at 1000000000 keeps the next seed in the same range as the random one, and the result is probably always accepted by the seed parser.

The test should now compare a.Body directly between two seed=42 requests and drop the regex stripping. It should capture the next link's seed and check that it differs from 42. It should also check that requesting that seed returns 200, so the chain stays valid. Unseeded pages stay non-cacheable, and the bad-seed cases still give 400.